Several fields in the shared workbench state have names that don't say what they hold. The view extent and zoom for the analysis picture are stored as FieldWidth, FieldHeight and ZoomFactor. The pattern bounds are stored as ResultXMax/Min and ResultYMax/Min. The distortion switch is DistortionOn. Rename them so that each name says what the field holds: the view's spans and zoom, the pattern coordinate bounds, and whether distortion correction is active. Behaviour must stay exactly as it is today.

RedrawAnalysisPicture returns early in two cases. The first is when the field width or height is not positive, or when RefreshBusy is -1. The second is when the picture has no pixels, or when ZoomFactor is not positive or not finite. Otherwise it clears the picture. If the picture is enabled, it sets the scale from the larger of the two extents, divided by the zoom and stretched by the pixel aspect ratio. Those extents are not really a "field". LecRes fills them from the pattern min/max bounds when keepView is 0, and sets the zoom to 0.8 then. So they are the view span in X and Y. Calling them ViewSpanX, ViewSpanY and ViewZoom, and the bounds PatXMax/PatXMin/PatYMax/PatYMin, ties each name to its role. DistortionOn holds 0 or -1, and DistortionActive reads better for that.

This is a pure rename, so every guard and formula keeps its exact form. The negated comparisons such as !(x > 0) still reject NaN spans. The isfinite check on the zoom stays in place. The renames reach the state declaration, ReadRecords, LecRes, MinMaxDeformation, NewAnalyse::OnOkDistorClick and the distortion test. Any other users of the old names in the project probably also need a search. The existing tests should pass with only the names updated. The distortion test should still see -1 after the correction is loaded and 0 after it is switched off or fails to load.